Rule lists in the workspace are reached by typing their legacy string keys ("LISTE_TEXTE_REMPLACE", "MEMO_LIGNE_SUPPR_DEBUT", "MEMO_TITRES", …) at every call site. The same goes for option checkboxes such as "chk_AutoPrint". A misspelled key quietly creates a new empty list instead of failing, so a rule can silently stop working. List and option access should be checked at compile time, and the practice/benchmark setup helper should follow the same convention.

Right now `addPracticeRules` fills the workspace by indexing `workspace.pairLists` and `workspace.lineLists` with string keys. For the deletion lists it loops over a `const char*` array of four names and wraps each one in `QLatin1String`. Any typo in those literals would make a fresh map entry, and the practice data would land in a list that the composer never reads. The benchmark numbers would then measure less work than they claim, with no error raised. The same fragility shows up in `RuleCapture`'s capture table and in `Composer::cleanBody`/`DoCompoze_HEAD`, which all repeat the literals.

Those call sites are moving to enumerated identifiers passed to `workspace.list(...)`, so this helper has to move with them. Otherwise it won't compile, or it would keep depending on string keys that may no longer exist. I'll keep the rotation over four deletion lists with `i % 4` and the 200-iteration loops. I'll put the same four lists in the same order: whole line, start, end, within. That keeps the distribution of practice rows unchanged. The replacement pairs, the mmol/L entry and the two titles stay as they are. A test should confirm that, after setup, `list(LineListId::DeletedLinesStart)` and its siblings each hold 50 lines, and that `list(PairListId::Replacements)` holds 201 rows. That pins the mapping from identifier to list the composer actually consults.